Building the CGI environment still takes a thread configuration view plus a separate HTTP request. It reads the client's address from that view's "Host" key. CGI and SSI responses now carry a per-request record, so the header's environment functions should take that record and a resolved path instead of the loose thread view and request. Other code also needs the CR/LF-to-blank cleaning of header values, but that helper is private to the environment source.

BuildEnvironment and PrepareEnvironment currently take a CConfigAccessor threadView next to a CHttpRequest. They pull REMOTE_ADDR out of threadView.GetString("Host", ""), so two independent arguments describe one request. The SSI response still turns to its thread view for the protocol, the host and the thread name. In BuildEnvironment and PrepareEnvironment I'll swap the threadView/request pair for a const CRequestRecord&. BuildEnvironment then takes the request from record.GetRequest() and the remote address from record.GetHost(). A forward declaration of CRequestRecord in the header is enough. The source file includes the record header. I'm keeping serverAddress as a parameter because it comes from the connection's local address, and the record probably doesn't hold it.

OneLine moves out of the anonymous namespace and gets declared in the header, so other code that turns header values into environment-like text can reuse it. Its behaviour stays the same: '\r' and '\n' each become a blank, and other characters are untouched. The variables, their order and MakeEnvironmentBlock stay the same. The callers in the SSI echo and exec paths, and probably the CGI response, have to pass record_ instead. I still need to search the project for any other callers of either function. A test should pin down that REMOTE_ADDR now equals the record's host and that the rest of the block is unchanged for the same request. It should also check that OneLine leaves a string without CR or LF as it is and turns an embedded "\r\n" into two blanks.